Every time-zone combo box reads and parses the whole zone database again when it fills its list. A form with several such boxes, or one that rebuilds them, pays for this each time. Each program should read the database once and reuse the result. After a tzdata update it should pick up the new zones.

Today TOrvTZComboBox::ReadZones clears fZones and calls ReadTimeZones for fZoneInfoDir. That walks the folder and parses every zone file, once per box. I want a function declared beside ReadTimeZones that returns the same array but keeps a process-wide copy. It hands the copy out again while the folder and its modification time are unchanged. A tzdata update renames files into the folder, which moves the folder's time, so comparing QFileInfo::lastModified catches updates without hashing anything. If the time is invalid, as for a missing folder, I read again every call rather than trust it. A mutex guards the cache because combo boxes may be built from more than one thread. I return the array by value so callers can still change their copy; ReadZones goes on to edit zones when fGMTStr is not "GMT".

The test should cover several things. Asking for a second folder in between must not leave the first folder's list stale. After new files are written and the folder time is pushed forward by two seconds, the result must equal a fresh ReadTimeZones. I set the time explicitly because the writes can land within the clock's resolution.